Opening and testing ZIP archives on the ZIP Compress and ZIP Expand pages goes wrong too easily. A file that is not an archive, is damaged or is missing produces only the engine's raw error, or, on ZIP Expand, just an empty list. Test stops at the first bad entry and never reports a result. Stop cannot end renames, deletes, moves, tests or opening an entry. A refused password can leave the page with an unusable archive. I want each failure explained in plain words, Test to report every entry, Stop to work there too, and the page to stay usable afterwards.

Today `OpenArchiveInZipCompressList` clears the list when `SetFileName` throws and then rethrows the engine's exception as it is. The user sees only the engine's text, and the kit may keep the name of a file it never opened. `OpenArchiveInZipExpandList` is worse. For a path that does not exist it passes an empty name and shows an empty list with no word of explanation. If `SetFileName` throws, the old rows stay on screen. On top of that, the key handler runs `ExpandFileName` even on empty text, which probably turns "nothing typed" into a real folder.

I want one helper that builds the message from the exception and the state of the file. `EAbUnhandledType` means the engine did not recognise the format. If the file exists, it is not an archive of a kind we open. If it is missing and the page may create it (ZIP Compress), the name has the wrong extension for a new archive. Otherwise it simply does not exist. Any other exception on an existing file, apart from `EFOpenError`, means the file is damaged. `EFOpenError` gets "Cannot open", or "Cannot create" when the file is missing. I keep the engine's text in front whenever it is non-empty. After a failed open I reset the kit's name inside a swallowing try, because I don't want a second exception to hide the first. A missing path on ZIP Expand that is not a directory now raises "does not exist". Empty text and folders stay quiet, so the empty-text case must skip `ExpandFileName`.

Test calls `TestMarkedItems` once, so the first bad entry aborts everything and nothing says what passed. I could collect failures only through `OnProcessItemFailure`, but header and password errors come back as exceptions. So I loop. I clear `ActiveItem` before each pass, call `TestMarkedItems`, and on an exception take the active item as the culprit, but only if it is still marked and in the table. Otherwise I rethrow. I record its name with the reason, unmark every entry up to and including it, and run again. Before testing I count the marked entries. Afterwards I show `ZipTestMessage`, which is informational when everything is sound and a warning otherwise. If nothing was marked and the run completed, I say that no entries are selected to test. `ZipJobFailures` is cleared at the start and on the exception path so a stale list never leaks into a later job.

For Stop, a `TStoppableZipWork` guard goes on rename, delete, move, Test and opening a row. While it is in scope, the kits answer their progress events with an abort once Stop is pressed. For Test, a stop means returning false instead of treating the abort as an entry failure. In `OpenArchiveRow`, a stop or a refused password leaves the archive `stUnusable` with nothing worth launching. So I skip `ShellExecuteA` in that case and call `ReopenIfUnusable` on both the normal and the exception paths.

`ExtractSelectedRows` probably needs to report whether Stop ended it. The failure callback and the password bookkeeping also change together with this work.

Tests should pin down the `ZipTestMessage` wording for one entry, several entries, partial failure and a stop. At the UI level, they should cover several cases. A missing path typed into ZIP Expand gives the "does not exist" box. A non-archive gives the not-an-archive text. Test on an archive with one entry under a wrong password reports the others as sound. Pressing Stop mid-test reports that the test stopped. Cancelling the password on a double-clicked entry launches nothing and leaves the list working. The test harness will need multiple password answers, a cancel answer and a thread that presses Stop.